When a file's content is saved over (the uninstall records, for example), a disk that fills up part-way can leave the file cut short, so records are lost. A leftover temporary file may also stay beside it. A file marked read-only or hidden either refuses the save or loses its mark afterwards. A save should be all-or-nothing: either the complete new content is in place, or the old content is untouched and nothing extra is left in the folder. A file's read-only and hidden marks should survive the save, and saving to a file that does not yet exist should still work.

Today the safe write-then-swap exists only as a local helper, ReplaceFileContent, inside the environment and autoexec code. It writes the new content to a file beside the target and then puts that file in the target's place. Other writers, probably including the IDF text file's SaveToFile, still need a look. They may write straight into the target, and any of them can leave a truncated file when a write comes up short. The swap also has to deal with a read-only target, which a replacing move refuses.

I want ReplaceFileContent to move into the file layer so every saver shares one behaviour. The temporary file goes in the same folder, so the final step is a rename on one volume and not a copy. The data is flushed before the move. The move itself, detail::MoveOver, takes the read-only, hidden and system attributes off the target, moves with MOVEFILE_REPLACE_EXISTING and write-through, and puts the old attributes back on the new file. On the 9x family, where the replacing move is not implemented, it falls back to delete and then move. If the move fails, it restores the attributes, deletes the temporary file and throws EInOutError, so the caller sees a failure and no stray file stays behind.

A full disk cannot be simulated for real in a test. So the file layer needs a scoped write limit: TFile's public Write counts bytes against the limit, and the real system call moves into WriteToSystem. I will try two limits. A limit of 0 fails on the first write. A limit of 4 fails part-way. Both must throw, leave "old records" intact, and leave the folder holding only records.inf.

The test then marks the target read-only and hidden, replaces it, and checks the new content, the kept read-only bit and, on Windows, the hidden bit. It also checks that replacing a path that does not exist creates it. At the end it clears the attributes so the scratch folder can be removed. The IDF save gets a matching test: on a failed save, the temporary "uninst.$$$" must not exist.